In a password text box, Cut currently does nothing: the selected text stays because the copy is refused. Users expect cut to remove the selection. A password box should still never put its text on the clipboard, but cutting should delete the selected characters.

Right now Cut calls Copy first and returns if it fails. Copy returns false for a password box, so a cut there leaves the text untouched. That guard exists so a cut with no clipboard doesn't just lose the text. In a password box, though, nothing can ever be copied, so keeping the text only makes cut useless. I'll skip Copy entirely when password_ is nonzero and keep the copy-failure guard for ordinary boxes. With Copy no longer run first, Cut needs its own HasSelection check so an empty selection still does nothing. The readOnly_ and DeleteSelection checks and the call to Changed stay as they are. The header comment on Cut needs a line explaining the password behaviour.

The table test should pin down the password case. Take "abcd" with '*', clipboard "zz", select two characters and cut. The text becomes "cd", the display "**", the caret 0 with no selection, one change counted, and the clipboard still "zz". The existing password copy and paste rows should keep passing unchanged.